The append benchmark's header comment names a counter "growth_MiB_1M_to_10M", but the code reports "growth_MiB_1M_to_end", so the documentation is wrong. The benchmark also records peak memory only at 1M lines and at the end. A peak reading partway through a long run would show whether memory keeps climbing after the caps are reached, and the comment should match the real counter names.

BM_AppendMixedLines appends lines and, when the millionth append happens, records maxRssMiB() and currentRssMiB(). After the loop it reports rss_MiB_1M and growth_MiB_1M_to_end, which is the final peak minus the 1M peak. With only those points I cannot tell whether growth after the caps keeps going or levels off. The header comment also calls the growth counter growth_MiB_1M_to_10M, which is not the name the code uses, so I rename it there to growth_MiB_1M_to_end.

I add maxRssAt5M and sample maxRssMiB() when appended reaches 5'000'000. This is an else-if on the same counter increment, so the 1M branch still fires exactly once. The counter maxrss_MiB_5M is reported only when appended is at least 5'000'000. That way a shorter run does not publish a zero that would read as a real measurement. I take only the peak at 5M, not the current RSS, because the question is about the peak's trajectory. Probably the header list should also mention the new 5M counter, and I still need to check it.